The app model behind the main window can route between pages and show a title's detail, but it cannot start anything. Picking a channel, film, series episode or watch-history row has nowhere to go through the model. We want the model to start playback. Channels should be switchable within the list they came from, and an episode should know its successor. Saved positions should be honoured only when both the caller and the user's setting allow it. A history row for a series with no episode should open that series' page.

Today the AppModel is built from a CatalogueStore alone. It holds the route, the optional detail item, the toasts and the three BrowseModels, and nothing on it hands a title to a player. The program already has a process-wide MacPlaybackWindowController. The model needs a reference to it so that every start goes through one window. I'd rather inject it through the constructor than have the model create its own or reach a global. That keeps one player window for the whole process, and tests can pass in a controller whose players use a FakeMediaEngine. The constructor therefore stops being single-argument, so I drop explicit. The controller is forward-declared in the header, stored as m_playback next to m_store, and bound in the initializer list.

The public surface is two play overloads and a resume. The first takes a MediaItem plus the list of channels the player may switch through, with a resume flag. The second takes a MacSeriesEpisode, its series and the episode list, so the next episode can be found. resume(LibraryEntry) continues a history row. A series row with no episode has nothing to play, so it opens the series page instead. A row that names an episode probably has to fetch that episode's details before it can start, so I'll make that a static coroutine, resumeEpisode. Like expireToast it takes a QPointer to the model, because the model can be destroyed while it waits.

Each test fixture now has to build a playback controller, reset it before the harness in cleanup, and pass it to every AppModel. It is probably wise to also start the harness per test rather than in init. Tests should check that channel lists and episode successors reach the player, that resume respects both the flag and the user's setting, and that an episode-less series row lands on its detail page.